This setup fills the CHIP-8 screen, the Tellarix buffer and the palette with patterns, then exercises the machine. It still uses the old state reset, and it never gets a composition surface, which is now made only at the first presentation. The setup should build and run as before, with a composition surface the size of the screen.

Today setup() initialises ZVL, opens a 320×240 video mode, calls chip8_resetstate() and chip8_resetcpu(), and then writes patterns into chip_screen, tellarixbuffer and tellarixpal. Every other caller now uses the host-level reset, chip8host_resetstate(), so this one has to switch as well. The composition bitmap chip8.chip8buffermap is now created lazily inside chip8_updatescreen(). That happens only when the picture has changed and ZVL_screenbitmap has data. This setup probably drives the composition or drawing code without passing that point first, so it could meet a null chip8buffermap.

I'll create the bitmap here myself, sized from ZVL_screenbitmap's width and height. That matches how chip8_updatescreen sizes it, so the surface has the same dimensions wherever it is made. The call goes after ZVL_InitVideo and the reset, so the screen size is known. I'll guard it on chip8buffermap.data being null so I don't recreate it if it already exists. I still need to check whether the host reset frees the bitmap, which decides whether a repeated setup makes a fresh one. A test should pin down that the composition path runs without a null surface and that its size equals the screen bitmap's.